A handful of lines in this file do not match the project's formatting conventions. One is an if/else in ClipSegment whose branches sit on the same line as the condition, and another is a single-line for loop in CVMXLines that runs past the column limit. Other files have the same drift. Bring the file into line with the formatter so that running it is a no-op. This keeps diffs clean and keeps formatting checks quiet. Behaviour must not change.

In ClipSegment the Liang–Barsky loop computes r = q[i]/p[i]. It then raises t0 when p[i] < 0 and otherwise lowers t1, with both branches written on one line each next to their condition. The formatter's style apparently splits an if that has an else onto separate lines, since that is what it expects here. In CVMXLines, the for loop that pushes the OffsetX/Y/Z entries, each built with FormatFixed(-(mn[k] + mx[k]) / 2, 3), is too long for one line. It gets wrapped so the body sits on its own line.

I am deliberately not adding braces or restructuring anything. That keeps the result identical to what the formatter emits, so a check against the formatter stays green and later runs leave the file untouched. The surrounding files get the same kind of whitespace-only treatment: wrapped push_backs, realigned trailing comments, and expanded one-line functions. No logic moves anywhere, so no new test is needed. The existing tests for segment clipping and the CVMX output should pass unchanged, and a formatter dry run on the file should report nothing.